The initializer for KeptHeadphones has its columns misaligned. The entries are padded to widths that no longer match the names, so the two rows don't line up and any formatter check would flag it. It should be laid out so the columns align cleanly, with the same entries in the same order.

KeptHeadphones is a const UIKeepsPowerOn built from ten entries split over two lines. There are five per row, from HpHold through HphCardTracksPage. The spacing between them is uneven. Some entries carry extra trailing spaces, and the padding doesn't match the widest name in each column. Probably the list was edited at some point without reformatting, so columns like KLinInputs and HphRoutingPage sit at odd offsets. The contents and the order are fine. Only the whitespace is wrong.

I'll re-pad each column to the width of its longest name across the two rows. That matches what the project's formatter would likely produce for an aligned initializer list, so a later run won't fight it. I'm not reordering or regrouping the entries, because the order of arguments to UIKeepsPowerOn matters and it has to stay as it is. A test wouldn't catch any of this. A compile and a formatter check are enough.